The collision manager keeps its broad phase tangled into the manager itself. There is a scratch struct, a node struct, a min-Z sort, and two separate sweep paths for small and bucketed counts. This makes the candidate-pair search hard to test or improve on its own. Also, every frame it re-sorts from nothing, even though client positions usually change little between frames. I want the broad phase to be a self-contained piece that the manager drives. It should keep its buffers and last ordering across passes so frame-to-frame work stays cheap. Pair reporting must not change.

Right now the manager declares TNode and TScratch privately, along with BuildNodes, SortByMinZ, SweepSmall and SweepBucketed. The outermost pass's scratch is kept in FScratch so allocations are reused. So the sort and the two sweep strategies live on the manager, and the broad phase can't be exercised without a full manager and registered clients. Each pass also re-sorts by min Z without making use of the previous frame's order. That ordering is probably nearly sorted already, so a persistent sweep could do an incremental sort.

I plan to move that work into a separate class, TGLCollisionSweep, forward-declared in the header. The manager holds it as FSweep and keeps it for the outermost pass, as FScratch is kept today, so it retains its buffers and its last order. BuildNodes stays on the manager, because it needs client state, and it fills the sweep with world boxes in client order. A single TestPairs replaces the two sweep entry points. TestPair remains the one place for the group rule, the bounding-mode test and the handler, and it still returns false when the pass must end. Its indices now refer to the sweep's order, so the comment has to say that, and the sweep has to map back to clients.

Things to watch: nested passes, since only the outermost one owns FSweep; holes from deregistration, which CompactClients closes; and the client count changing between passes, which makes any stored order stale. A test should check that the set of reported pairs matches a brute-force check over several frames of moving clients. It should also check that the order stays correct after clients are added or removed, and that ending the pass early from a handler still stops it.